Three pages, Download, Add to TV and Sync, each build the same hover tip for a file-queue row: the row's status text, or nothing when the pointer is off the rows. Put that lookup in one place so the pages can't drift apart. Also, the queue's header comment still names only the Download and Upload pages as users.

Today the mouse-move handler in each of cntDownload, cntAddToTV and cntSync passes ShowStatusTip a lambda. That lambda checks m_queue->IsRow(row) and returns the row's sStatusText, or an empty QString. The bounds check and the empty fallback are repeated in every page. The queue template already owns oRows, IsRow and Row, so I'll give it one accessor that returns a row's status text and returns an empty string for any row index that isn't valid. IsRow rejects negative indices and anything at or past oRows.size(). That covers the pointer sitting below the last row or over an empty list.

I could have ShowStatusTip take the queue directly. I'm not doing that because the list box would then depend on the queue type, and the callback shape is simpler to keep. Each page's lambda becomes a one-line forward to the new accessor. I'm updating the header comment too, so it lists Add-to-TV and Sync as users. A test should pin down an empty result for -1 and for Count(), and the stored text for a valid row.